After a data file is imported into the database, the imported route readings have no stored analysis indices. Their indices are only computed later, one reading at a time, when something asks for them. A successful import should leave every imported reading with its indices already stored.

Today ImportDataFileInto runs ImportDataFile inside a scope that owns the progress window and the CountingProgress wrapper. It records the outcome and then goes on to handle cases such as ConnectionLost. Nothing fills in the derived indices for the readings that just arrived. ReadingIndicesOf computes them lazily when they are missing, so every first query after an import pays that cost. I want a bulk pass that runs only when the outcome is Done. It should run after the progress scope closes, so the window and busy flag are gone and a failed or cancelled import is left untouched.

In the analysis code I need a function that walks the readings that have no indices and records each one. The whole pass should run in one batch, catch DatabaseError, log it and never throw, so the import result still stands. A fresh EnvelopeAnalyzer is enough here. A test should import a file and check that every reading has stored indices, and that an import that does not end in Done stores none.